The mental-calculation (暗算) exam papers now exist in the grade table, but the window still offers only 大会問題 and 珠算検定練習, so there is no way to choose or print them. The paper choice should gain a 暗算検定練習 entry whose grade box lists that ladder's papers, with 10級〜7級 as one shared entry. Moving between the two ladders should keep a grade of the same name where one exists. A saved 暗算 paper or grade should come back on restart, as 珠算 ones already do.

Today FillPaperChoice adds the default paper's name and one fixed 珠算検定練習 entry, then fills GradeBox once from the single kGrades table. Everything downstream assumes that layout. ChosenPaper treats only index 1 as an exam choice. ShowPaperChoice sets index 1 when the paper's key is found in GradeBox. PaperBoxChange enables the grade box only at index 1. RestoreSettings looks up the saved window/grade key in whatever the box already holds. None of this extends to a second ladder, so the anzan keys now in the grade table never reach the user.

I could put every grade of both ladders into one grade box, or give each ladder its own box. A combined list would repeat names like 3級 and 段位 with nothing to tell them apart. A second box would need new layout beside kPaperRow. Instead I'll keep one grade box and describe the exam entries as ladders: each has a name and a std::span over its own grade table, so ladders of different length sit in one array. The ladder order matches the paper-choice order after 大会問題, so PaperBox index minus one is the ladder. Shuzan keeps its table under a new name, and anzan gets its own table, where 10級〜7級 is one entry keyed anzan-10.

Two small helpers carry the logic. One returns the ladder that offers a given key, or -1. The other refills the grade box for a ladder. It returns early when the first item already belongs to that ladder, so re-selecting the same paper changes nothing. While refilling it blocks the box's signals and remembers the current text. Afterwards it selects the same-named grade, or the first entry when there is none, using std::max with findText. So 3級 stays 3級 across ladders, but 10級・9級 becomes 10級〜7級 only by falling back to index 0.

Each entry point then picks the right ladder first. FillPaperChoice adds one paper entry per ladder and fills the box with ladder 0, which keeps today's start-up look. ChosenPaper takes any index of at least 1 as an exam choice and still falls back to the default paper when PaperNamed finds nothing. ShowPaperChoice fills the box for the paper's ladder before searching, then sets PaperBox to that ladder plus one. PaperBoxChange refills for the newly chosen ladder before enabling the box and reading the paper. RestoreSettings reads window/grade as a string and fills its ladder before findData, so a saved anzan grade is found.

Edge cases: a key that no entry offers, such as anzan-9 or shuzan-9 (they share a paper that only the 10級 key names), gives -1. ShowPaperChoice then leaves the box as it is and falls back to index 0 with the grade box disabled, as unoffered keys do today. The early return compares only the first item's data, which is enough because the box only ever holds one whole ladder. The exam-kind and page-drawing code for 暗算 headings and info lines is changing alongside this. That code probably needs nothing more from the window, but the anzan sheet boxes and answer table should get a look once they are chosen here.

A test should pin down several things. Choosing 暗算検定練習 shows the anzan grades in order, and ChosenPaper returns the matching anzan paper. Going from 珠算 3級 to 暗算 keeps 3級, while a name with no match lands on the first entry. ShowPaperChoice with an anzan key selects the second exam entry. A saved anzan grade is restored into the box. Re-selecting the same ladder should also keep the chosen grade rather than reset it.